On Linux the tray menu's "Check for Updates…" item looks as if it runs a check. It only opens settings to say that Tovarine does not update itself. The menu should state this directly, in an entry that cannot be chosen, so users are not offered an action that does nothing.

Right now StatusItemMenu adds "Check for Updates…" between two separators and wires it to the checkForUpdatesTriggered signal. Elsewhere that signal leads to Updater::checkForUpdates, which only emits updateInformation with the howUpdatesArrive() text. The About tab then shows that text. On Linux nothing is ever checked, so the item promises something it cannot do. Dropping the item entirely would lose the information. I will keep the slot and fill it with a disabled action whose text is the short sentence itself. Updater::doesNotUpdateItself() returns that sentence, and howUpdatesArrive() builds on it, so the two wordings cannot drift apart. That needs the platform/updater.h include here.

The checkForUpdatesTriggered signal goes away, along with its header comment and whatever wiring consumes it. That wiring probably lives in the delegate and still needs a look. The About view model moves to a fixed updateNote and has no check button. Tests should pin the menu order: separators at positions 1 and 3, the sentence at index 2 shown as disabled, Quit keeping Ctrl+Q. Triggering the middle entry should emit neither show nor quit.